Replace All on a very large document first builds the whole new text and only then swaps it in, so the old and new text both sit whole in memory at once. I want the new text to go in as it is made, still showing progress on long runs. It must count as one change and one undo step, return the caret to the start, and replace every occurrence exactly once, including one that crosses where a piece ends.

Today `FindReplace::replaceAll` calls `replaced` with a progress callback. That builds a complete `QByteArray` of the result, then assigns it with `SetTextUtf8`. Because nothing is assigned until the end, Cancel can leave the pad untouched, but the peak memory is the old text plus the whole new one. The editor already has `SetSelTextInPieces`, which feeds pieces into Scintilla inside one undo action. So I am splitting its body into a private `replaceInPieces(start, end, next)` that returns where the new text ends, and adding `SetTextInPieces` for the whole document. The new method sets `m_changePending`, so an unchanged text still counts as a change, as `SetTextUtf8` does, and then calls `caretToStart()`. `replaced` loses its progress parameter and `<functional>` include, since progress now comes from the piece feeding.

Once pieces are in the document, stopping halfway would leave a half-replaced text. So closing the progress window no longer cancels, and I am rewriting the header comment so it no longer mentions Cancel. The generator still has to keep a match whole when it straddles a piece boundary and must never search replacement text. The test builds x runs of (1<<20)−1 characters around "abab" and a final "ab", probably so that an "ab" sits across a piece break. It checks that the result is x + "--" + x + "-", that progress was shown despite cancelAfter, that there is exactly one Change, that the caret is at (0,0), and that a single Undo restores the original.